Every syntax highlighter constructor defines its own small local lambda that creates a named attribute, sets its font style and, in some cases, its foreground color. Java, Perl, C++, INI, PHP, VB and Pascal all do this, and the copies differ only slightly in signature. The goal is one shared way to declare an attribute from a name, a style and an optional color, so highlighter constructors shrink and stay consistent. No highlighter's default appearance should change.

In TSynJavaSyn's constructor, a lambda wraps AddAttribute(std::make_unique<TSynHighlighterAttributes>(name)) and then calls SetForeground and SetStyle. Most calls pass clNone. Space passes clWindow. The Perl, C++ and INI constructors have the same three-argument lambda. PHP, VB and Pascal have a two-argument version that never sets a foreground. This duplication is the problem. I will give the base highlighter an AddAttribute overload that takes a name, a style and an optional foreground, with the style before the color. With that ordering, the common case is just the name plus the style, and only exceptions like Space with clWindow, or INI's Comment with clGreen, pass a third argument.

The edge case is the default color. For the two-argument lambdas to stay behaviour-identical, the omitted foreground must leave the attribute as a freshly constructed one would have it. The three-argument callers explicitly set clNone, which is probably the same state, but I need to confirm that the constructor's default is clNone. Otherwise, I will default the parameter to clNone and apply it only when it differs. The existing overload that takes a unique_ptr stays for other callers. A test should build each converted highlighter and check every attribute's name, style and foreground, especially Space on Java, Perl and C++ and Comment on INI.